Replacing many files in a row is slow: every replacing copy is flushed to disk on its own before it takes its name. A batch of replacements should reach the disk with far fewer waits while keeping the guarantee that an old file is never traded for data still in the page cache. Naming an unnamed file should also take the cheaper route where the process is allowed to.

Today a replacing copy starts a write-out with sync_file_range right after it is written. Later, commit still calls fsync per file. So each file waits for its own flush, and the early write-out only shortens that wait. I am replacing startWriteOut with flushFileSystem, which calls syncfs on the file's descriptor and waits, returning 0 or errno. One syncfs covers every copy written so far on that file system, so ReplacingCopies::finishNext calls it once through the front copy and marks every started copy flushed. Commit then skips its own flush. Where a flag is still unset, commit uses fdatasync, since the file's metadata is not what matters there. The stub platform returns ENOTSUP, so copies there fall back to a flush per file. create has to reset flushed_ so that a reused PendingFile cannot skip its flush.

In linkUnnamedFile I first try linkat with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH, then fall back to the /proc/self/fd name. Without the privilege the kernel answers ENOENT, the same as for a missing folder. So I can only remember a refusal, in a static atomic, after the /proc route succeeds. A missing folder then fails both routes and does not switch the first route off. Other errors return at once. Tests should pin down three things: a failed flush leaves each file doing its own, a reused file flushes again, and linking still works without the privilege.